When a device answers slowly, for example a long reply on a slow line, only the bytes that arrive within the first half second after a write reach an owner that takes the chunks itself at once. Every later piece waits for the delivery pacing, so a page waiting for the answer can hit its silence time-out between two paced hand-overs. Every piece of a reply that keeps coming should be delivered without delay, up to a sensible overall bound, and a device that streams steadily should still be paced.

Today Queue treats bytes as an answer only when now minus m_lastWrite is under kAnswerWindow (500 ms). In that case it wakes the owner even if the owner is already due. Once the window is past, a trickling reply is held for the pacing like any stream. The window is measured from the write alone, and the length of the reply is never considered. So a slow reply loses its right to immediate delivery partway through.

I want each piece of an answer to keep the window open for the next piece. I'll add m_lastAnswerBytes, which WriteLocked sets together with m_lastWrite under m_queueMutex. Queue then counts bytes as an answer when now minus m_lastAnswerBytes is under kAnswerWindow, and refreshes the stamp when they are. Extending the window without any cap would let a device that never falls silent after one write escape pacing forever. So I'll add kAnswerWindowLimit (5000 ms), still measured from m_lastWrite, as a hard ceiling. A gap of more than 500 ms between pieces also closes the window. The header comments on kAnswerWindow and SetDeliveryPacing need rewording, and the exception for ports that read on demand stays as it is.

The test should send small pieces, a fraction of a second apart, well after the write. It should check that each piece reaches the owner promptly instead of waiting for the pacing.